Moving items to the Trash blocks the whole window. When a rename waits on a slow or stuck drive, the app stops drawing and stops answering until the move ends. The window should stay responsive while items move. The outcome should be reported once the moves have ended, and the activity entry should still be recorded if the screen that asked has gone away by then. The trash action's own tests must keep pinning the same guarantees under this behaviour: confirmation, what moved, which folders stay, and stopping once config.json is gone.

Today `TrashAction::run` asks the question, performs every move on the calling thread and hands back a `TrashAction::Result` directly, and the tests in this file read that result straight away. Two of them also depend on `request.kept` being called before every item. In `keptFoldersAreAskedAtEachMove`, the "the second move" row counts calls and turns `kept` true on the second one. `nothingMoreMovesOnceTheConfigurationIsGone` renames config.json away from inside `kept`. Both use the callback as a hook into the middle of the move loop.

Once the moves run on the window's mover, that hook no longer works. `run` now returns a `QFuture<TrashAction::Result>`, and the future is invalid when the user cancels. `kept` is asked only once, on the calling thread after the answer, because it may read the caller's objects, and what it gave is reused for every item. What is still read again before each item is config.json. So any change during the moves has to come through config.json, not through the callback. If I left the tests as they are, the second-move row would never see Work become kept, and the rename would happen once instead of between moves. Both tests would then check something other than what their names say.

For getting at the result, I want one small helper on the test class. It runs the request, returns an empty `Result` when the future is invalid, waits with `ViewTesting::endHeard`, and returns `moves.result()`. I prefer that to calling `waitForFinished` at each call site. The end is probably delivered back through the event loop, and `endHeard` presumably lets the loop turn while it waits. Returning an empty result for a cancel or a move that never ended keeps the existing assertions meaningful: they fail instead of reading from an invalid future. It also lets the cancelling rows of `movesConfirmedItemsAndRecordsWhatMoved` go on checking that nothing moved.

To change things between moves, I install a `Platform::FileSystemCalls` with a `trashChosen` hook through `ScopedFileSystemCalls`. It is probably called as each item is committed to the Trash. In `keptFoldersAreAskedAtEachMove`, the "the second move" row uses it on the first call to save an `AppConfiguration` whose custom sources back up Work. The next read of config.json before the second item should then keep it. A scope guard removes the config file afterwards so later tests start clean. `kept` becomes a plain lambda driven by the `kept` flag, which the "the start" row and the dialog provider's "while asked" change still set. In the other test, the hook renames config.json away on the first call only. The hook likely fires on the mover's thread. I still need to check that saving through `BackupConfigStore::shared()` from there is acceptable, and that the scoped calls cover that thread.

The comment above the data function has to say what now happens. The folders the screen holds are taken once the user has answered, while config.json is taken as it is at each move. The "while asked" row still relies on the provider flipping `kept` during the question, which happens before the single call, so it should behave as before. The "never" row has nothing to trigger. The other tests that only swap in the helper, `decidesAtTheMoveNotAtTheQuestion` and `dependentsOfAFolderFoundAsLink`, keep their assertions unchanged.

What the tests must still pin down is this. A folder backed up during the moves stops the later item from moving. Once config.json disappears after the first move, exactly one item, "one", has moved and nothing more does. The activity entry's `itemCount` still matches what moved. That the window keeps answering while a move waits, and that the outcome outlives its screen, belongs in a separate test built on a held rename.